Running from a writable folder that isn't an installed bin/ (a build tree, or an unzipped copy with no settings.ini) silently creates the store beside the executables. The store should go to the per-user data folder unless a settings.ini is already present beside the executable, which marks a deliberately portable copy.

DefaultDataDir currently returns exeDir when it is writable and either already holds a settings.ini or has no ../share/ormelin folder beside it. The second clause is the trouble. Any writable folder that doesn't look like an installed bin/ counts as portable, so a fresh build tree or a loose copy quietly keeps its store next to the binaries. The installed-layout check is only a guess at the user's intent. The settings.ini file is the real signal. So I drop the share-folder test and keep only the settings.ini check. Any other folder falls back to UserDataFolder, which uses XDG_DATA_HOME when it is absolute and otherwise $HOME/.local/share/ormelin/.

A build tree that already holds a store still keeps it, since that store includes a settings.ini. An unwritable exeDir still goes straight to the user folder. The header comment has to describe the new rule. IsFolder may now be unused in that file, which needs a look. Tests should pin down four cases. A writable folder with settings.ini gives exeDir. A writable folder without it gives the user folder, even when no ../share/ormelin exists. An unwritable folder gives the user folder. A relative XDG_DATA_HOME is ignored.